When the system is at its thread limit, starting a background copy makes std::thread throw, and nothing catches it, so the program dies. The copy should instead fail right away, report an error, and run its ended callback, like any failed copy.

The BackgroundCopy constructor starts `worker` with a lambda that calls Run(source, target, mode). If thread creation fails, std::thread throws std::system_error out of the constructor. Callers do not expect that, and the ended callback never runs, so whoever waits for the copy is never told. I'd rather not add a synchronous fallback that runs Run on the calling thread. That could block the caller for a whole copy. I'll treat the missing thread as an immediate failure: store failure.code().value() in `error`, set `finished`, and call `this->ended` if it is set. That should look to the caller like a copy that failed at once.

One edge case is that `ended` now fires inside the constructor, before the caller holds the object. Callers probably need a look to make sure they tolerate that. The destructor must also cope with a worker that is not joinable, which still needs checking. A test should force thread creation to fail and check that the error is set, that finished is true, and that ended is called exactly once.